When a session verifies its items, an item that converts completely still shows "Success" in the item results even if the check found differences, could not be made, or was stopped. The item's result should say what the check came to, so users can see which collections differ from their tables.

Today ConvertAll reports the item result, Success or Partly, before the verify step runs. verifyItem returns nothing, so its finding goes only to the output lines, the log and m_unverified. The grid and the result column never learn of it. I will have verifyItem return the item's result and report it only after the check. Verified keeps Success. Skipped, or an exception while checking, gives "Not verified". Differences give "Differs". A check that was stopped gives "Not verified, stopped".

To make stopping possible, I will hook the verifier's StopRequested to m_stopped, because the check reads the whole range again. I must clear StopRequested on every path out, including the verified return, so the lambda never outlives the call. I could have kept a separate flag on the executor, but returning the result keeps the flow local.

Partly items and paths that skip verify keep their old result. The grid colouring and the detail text also need the new words. Tests should pin down that Differs is red and that both Not-verified words stay olive.

While here, I will also add a note to the item notes. When a query session's file asks for indexes, it should say that none are made unless the run is a dry run or the source has indexes.